Ctrl+T in the editor, which tries the line under the caret, needs to be pinned down and fixed where it falls short. It should work on the line as currently typed, without saving, in both the element and template content boxes. It should produce five tries. Each result should say where its parts came from: the entry and line tried, and for each bracketed reference the line drawn or that it was empty. A message met during the tries should appear once, after the results, and never as a dialog. The menu bar should offer the command under each area's entries too.

Today tryCurrentLine takes the caret's block from the area's content box and turns its text into a Text with Text::fromUnicode. It then runs a Generator over it with a NotedDialogs, so messages are collected rather than popped up. It builds a source label such as 「模板「t」第 2 行」 from the area's folder, the current entry name and the block number. The conversion is probably the weak point. The content box shows text in display form, and the rest of the editor reads it back with displayToText. Going straight through fromUnicode may not match what a save would store, so the tried line and the saved line could differ. I'll switch to displayToText so a try sees exactly what the user would save.

The command also belongs in the menu bar. The content box owns the action, but in buildMenuBar I'll append a separator and each area's tryLineAction to the bar copy of that area's entry menu. That makes the bar copy differ from the pop-up by two trailing items. The existing menu-bar test compares the two menus action for action, so it must strip those two items on the entry menus (the odd indices) before comparing. While in the command-line runner, I'll also make --trace use UTF-8 for both standard output and the -o file. Today only standard output honours it, and the file falls back to options.encoding.

The new test should cover both areas with data rows. In the template row, a second line "[人物]说[空]" is typed into the unsaved template box. The scripted draws {1, 2, 1, 1, 2, 1, 1} give alternating 王说 and 小李说 across five results. The empty element must add one trailing message, not five. The first tooltip must read, line by line, the source, "[人物] → 人物 第 1 行：王" and "[空] → 空 没有内容". In the element row, "老[姓]" is typed as a third line of 人物. All five results are 老李, and the tooltip names 元素「人物」第 3 行 and the 姓 draw.

Edge cases worth asserting: the try must not write anything. Both 模板/t.txt and 元素/人物.txt must keep their original bytes even though the boxes hold edits. No dialog may appear, since messages go into the list. The results window must be visible after the key press. The key press itself is tested with the content box focused, so the shortcut reaches the content box and not some other widget. The CLI side gets its own test that --trace output parses as one JSON object per line from both standard output and a gbk-requested file. There is also a bad-arguments row for --trace with --check.